The stream call race tests only exercise MP3 streams. Now that a stream can be opened from a file of any supported format (MP3 or Ogg Vorbis, recognised by content through KLA_CREATE_STREAM) and looped with KLA_SET_STREAMLOOPS, nothing checks that two threads creating, looping, playing and ending streams of different formats at once leave the engine clean. I want a test that races an MP3 loop against an Ogg loop while the real-time mixer runs. Afterwards a last looping stream of each format should play to its end by itself, and no decoder thread, extra thread or open descriptor should be left behind.

The race test file has a helper, loopLifeCycle, that hammers create, play and end from a thread. The existing test uses two such threads and then checks that a clean stream plays back exactly. Only MP3 files go through it. The stream code is changing. createLocked now takes an anyFormat flag, and openSource picks Vorbis by the "OggS" page signature or falls back to the MP3 probe. endLocked now calls klaStreamCloseSource before closing the file. A loop count is also stored per stream and reset to 1 on create. All of these are new shared-state paths: a Vorbis decoder being closed while another thread creates, and a format field that switches between calls. The existing race test does not reach any of them.

I'll add a second helper, loopAnyFormat, in the same shape as loopLifeCycle. It calls KLA_CREATE_STREAM, sets two loops, plays, then ends, and counts each success in CallCounts. I call KLA_SET_STREAMLOOPS without checking its result. In a race the other thread may have ended the stream, so the call can fail because no stream exists, and that is fine. Setting 2 loops makes the decoder cross a pass boundary inside the race, which a single pass would never do with half-second files.

For fixtures I'll use makeToneFile, which synthesises a sine with sox and encodes it with lame or oggenc. It returns an empty string if a tool fails, so the test asserts both paths are non-empty before doing anything. One thread loops the MP3 and the other loops the Ogg. That means each create can land on either format, and end has to tear down whichever source the other thread opened. Rather than run for a fixed count, I wait until the test plug has mixed about three seconds more of buffers (3 * 44100 / kFrames), with a 60000 ms limit. That ties the test to the mixer actually running, and a stall is reported as such. Each thread must have created and played at least once, otherwise the race proved nothing. Ended may legitimately be zero, so I only print it.

After joining I call KLA_END_MP3STREAM once to clear any stream a thread left behind. Then, for each format in turn, I create, set two loops, play, and wait on awaitRetirement for up to 30000 ms. That pins down that a looping stream of each format reaches its end by itself once loops are counted down, with nobody calling end. A stream that retires by itself leaves its decoder to be joined at the next create, so creating the Ogg stream right after the MP3 one also covers that handover across formats.

The closing checks match the first test. After a final end, decoderThread.running must be 0 and the thread count must not exceed its value before the race. The descriptor count must equal its earlier value. The descriptor check is the one most likely to catch a Vorbis source that is not closed in endLocked, or the file handle on the openSource failure path. KLA_EXIT must return 1.

I'll put the new test in its own anonymous namespace after the first one, so the two tests share nothing but the helpers above. The tools it needs (sox, lame, oggenc) have to be present wherever the tests run. That probably already holds for lame, and oggenc still needs a look.